The simulated serial line hands a whole reply to the peer at once, no matter what line speed the model settings give. A real line delivers one character at a time. The simulator should pace outgoing bytes at the configured character time, so that clients see realistic byte-by-byte arrival, and it should still send everything at once when no pacing is set.

Right now each Outgoing in outbox_ holds a due time and a block of bytes. poll_timeout wakes the loop at outbox_.front().due, rounds the wait up to whole milliseconds and passes it to poll. Once due passes, the whole string goes out. To pace the line I am adding a per-message count of bytes already sent, plus an engine-wide character_time_ taken from the settings. Byte k of a transmission goes out at due + (k + 1) character times, and the next transmission starts only after the last byte has left. next_byte_due gives the wake time for the front entry, and bytes_due works out how many bytes have come due and are still unsent. A character time of zero means all remaining bytes are due at once, which keeps the old behaviour. Millisecond rounding in poll would wreck sub-millisecond character times, so poll_timeout returns a timespec and the loop switches to ppoll. The wait is clamped at zero and split into seconds and nanoseconds.

The send path and schedule still need a look. They have to write only the due bytes, advance sent, and pop an entry when it finishes. Entries that follow should probably be timed from when the previous one finishes. The reply to a request should also be reckoned from when the request's last character would have fully arrived, which is its length plus one character time after now. A test should use the new read_timed on the pty client and check that consecutive arrivals are spaced about one character time apart, and that an unpaced line still delivers immediately.